The main window gives no way to search the line for connected modules. Users have to know each module's station and format beforehand, with no means of discovering what is attached. A "搜索模块" (search modules) entry under the tools menu should open the module scan window. It must sit beside the live view, share the open port, and close cleanly when the program unloads.

Today frmMain::buildMenu adds a single tools entry, the live view. showLiveView creates the LiveView lazily, then shows, raises and activates it. Unload deletes the live view and the request exchange before oComm closes the port, because anything that takes turns on oComm's line has to go before it. A scan window is another user of that line, so I follow the same pattern. I add a second action, actionScanModules, wired to a showScanDialog slot. The slot returns at once when there is no oComm. Otherwise it builds the ScanDialog from *this once and keeps it in m_scanDialog, then shows, raises and activates it, so repeated clicks bring back the same window instead of stacking new ones. In Unload I delete it and null the pointer after the live view and before m_exchange and CloseComm. I prefer one persistent dialog over a modal one built per click, because it matches the live view and lets a scan keep running in the background.

The header needs a forward declaration of ScanDialog, the action member, the slot and the pointer. The scanner itself is also being changed so that late replies from a previous station are counted as finds. A test should pin down three things. Clicking the action twice leaves a single dialog. With no oComm, clicking does nothing. Unload tears down the dialog before the port closes.